Opening a long gallery makes the tap stutter. Building every painting row and showing it, along with decoding the gallery background, all happens in that tap's event, so the list appears late. The rows on the first screen should appear at once. Rows further down can follow a moment later, and the list must still scroll just as far.

Today reloadData creates a PaintingCell for every missing row. It inserts each one into m_rowsLayout and shows it immediately, so the polish and show of every row of buttons lands in the tap's event. Thumbnails are already sliced so that only the visible rows decode before the first frame. That approach doesn't cover the cost of showing the cells themselves, and viewDidLoad also decodes GalleryBg.png synchronously. My plan is to show at once only the rows inside the view window, computed from the scroll bar value and the screen height divided by kRowHeight. Every other row is hidden with retainSizeWhenHidden, so the layout keeps its height and the scroll range doesn't change. Those hidden rows go into a new m_farRowsToShow list, and a queued showFarRowsSlice reveals a few of them per event.

I'm storing QPointer rather than raw pointers because a reload can shrink the list and delete cells that are still waiting in the queue. The slice should probably skip any pointer that has become null. A reload that happens while slices are still pending must not queue a second chain, so I only schedule a slice when the list was empty before the reload added to it. The background brush moves into a queued call posted ahead of the low-priority repaint, so the first frame still gets it. A test should check three things: visible rows show immediately, far rows are hidden but still count toward the scroll height, and every row is visible once the event loop drains, including across a reload that shrinks the list.